Several tests read the simulated keyboard's trace log and each parses its text lines on its own: splitting on spaces, checking for "SET", and decoding the hex field. This duplicated parsing is fragile and will break in many places if the trace format changes. These tests should get the sent reports, already decoded, from one shared place.

Today traceSteps opens sim/trace.log, splits each line into fields, and keeps only SET lines with at least four fields. It calls the line "key table" when the fourth field starts with 0604c8 and "config write" when it starts with 0603. sentConfig scans for lines that start with "SET dev 1032 0603", decodes the fourth field of the last match, and takes bytes 8 to 143 (mid(8, 136)). Other fixtures do the same parsing in their own ways. I want both helpers to use the fixture's sent(prefix), which probably delegates to the shared SentReports reader. They then compare decoded bytes against QByteArray::fromHex prefixes, so no test touches the raw line format.

One small difference: sentConfig no longer requires "dev 1032" in the line. It takes any sent report that starts with 0603, so it still needs a look that no other device receives such a report. The "last match wins" behaviour and the empty result when nothing matches should stay the same. traceSteps keeps its order and labels. Tests should still see "key table" before "config write" where they expect it, and get the same 136 config bytes.